Generating the TypeScript serialization round-trip tests for a large spec spends more time than it should. For every schema, each example check goes through a by-name lookup of a type the loop already holds. The code also keeps and updates sets of imports and labels that only matter when the spec has generic instantiations. Type-name allocation builds the same "Schema" constant name several times per schema. I want this pass to run faster on big models while the generated test file stays byte-for-byte identical: the same imports, the same tests, the same skip comments and reasons.

Today `render_ts_serialization_tests` walks `model.schemas` and then `model.instantiations`. For each item it asks `unusable_example` whether the example fits. That helper takes a `TypeRef` and calls `value_fits` once with the zod-output names and, if that fails, again without them. In the schema loop the `TypeRef` names a schema we already hold by index, so each check starts by resolving it back to that schema. Alongside this, every schema's type name goes into a `labels` set, and every schema import goes through an `imported` set before its import line is written.

I want the schema checks to skip the lookup. The fit module gets a `value_fits_schema` that takes the `Schema` and whether it is annotated, and does what `Checker::ref` does for a named reference at depth 0. It treats the value as the inferred zod type only when zod output is requested, the schema has no type params and it is not annotated, and then runs `kind` at depth 1. I could turn `unusable_example` into an overload with a schema-index variant, but that would duplicate the two-step strict-then-plain logic and its reason strings. Instead `unusable_example` becomes a template over a callable `fits(zod_output)`. Each loop passes a lambda: the schema loop calls `value_fits_schema` with `names.is_annotated_at(i)`, and the instantiation loop keeps calling `value_fits` with its `ref`. Using a template rather than `std::function` keeps the call direct. The message text and the order of the checks stay the same.

For imports, schema type names from `TsNames` are distinct, so the schema loop can write its import line directly through a plain appending `import_line` without a set. I record pointers to those names in a vector. After the schema loop, and only if there are instantiations, I seed `imported` from that vector and fill `labels` with every schema's type name. The fill covers generic and null-example schemas too, matching the old per-iteration insert. The deduplicating `import_type` is then defined over `imported` for the instantiation loop. The final string is built with one reserved buffer instead of chained `+`.

A few edge cases need care. An instantiation's import may name a schema type that the schema loop already imported, so `imported` must hold those names before the instantiation loop runs. Labels must still include all schema names so that collision handling for instantiation labels is unchanged. When there are no instantiations, both sets stay empty, and nothing reads them. Generic schemas are skipped before the fit check, so `value_fits_schema` only sees schemas with empty `type_params`; the check on that flag just keeps it faithful to `ref`. I still need to confirm that `Checker::kind` at depth 1 with `nullptr` behaves exactly like the path `ref` takes after resolving a name at depth 0. The comment in `value_fits_schema` claims that equivalence, but I should read the code.

In `TsNames`, the allocation loop builds `type + "Schema"` inside a lambda on each probe with zod on where the type name is free, and again afterwards. I'll keep a `constant` string updated alongside `type` and move both into `TsSchemaNames`. The collision rule is unchanged: a type name must be free, and with zod on its constant name must be free too.

Tests should pin the generated output exactly, comparing against the current output before the change. They should cover zod on and off, an annotated schema, an example missing a property that zod fills with a default (the second reason string), a mistyped example (the first), and generic and null-example skips. They also need instantiations whose imports repeat a schema's type, so that no import line appears twice, and instantiation labels that collide with schema names.